Reminder popups currently jump up in the corner whatever the user is doing: during a full-screen game, a presentation, Windows' quiet time, or while the session is locked. A due reminder should wait while the user is busy. It should stay exactly as stored (not shown, not moved on, not postponed), and the tray tip should say how many are waiting. Once the user takes notifications again, the next check should show the waiting reminders one at a time. Separately, the popup should look sharp at any display scaling, including after it is moved to a monitor with a different scaling.

Today `checkRemindersWith` takes each due reminder and hands it to the show callback. Nothing asks whether the user is free to be interrupted. Windows reports this through the user notification state: busy, running D3D full screen, presentation mode, quiet time, not present, or a plain full-screen app (the value 7). I want the check to consult that state before showing anything. When the state says the user is busy, the reminder is skipped and only counted. The count feeds `waitingReminders()`, and the tray tip reads it, through `trayTip`, as "Tolva - 3 reminders are waiting until you are free".

The key choice is that a waiting reminder must not be touched. The obvious shortcut is to treat "busy" like a Later answer and postpone the reminder. That would change its stored due time, and it would fire at an arbitrary later moment rather than as soon as the user is free. So the test compares the stored command bytes before and after, and checks that `nextDue`, `remindLater`, `active` and an existing postponement all stay as they were. Because nothing is stored, the next minute's check simply finds the reminder still due. That is also why the loop test expects the waited reminder to come up at the next whole minute and not in between.

For testability I need to replace Windows' answer. I plan a function pointer, `queryNotificationState`, that is null by default so that the real query is used, and that a test can point at a fake. The `UserState` guard in the tests installs the fake and, in its destructor, clears the pointer and resets the waiting count with `setWaitingReminders(0)`, so one case cannot leak into the next. A failed query (E_FAIL) must count as free. Otherwise a broken API would silently swallow every reminder, which is worse than an occasional interruption.

When the user becomes free, several reminders may be due at once. They should appear one after another, each popup alone on screen until it is answered, in their stored order. The test counts the visible dialog-class windows on the thread each time a popup is up and expects one each time. It also expects each reminder answered Done to move its next due time into the future. In the existing CheckLoop test, the single ModalAnswer becomes a script of two popups. The first popup records the time it appeared, so the check that it was at the minute still holds. I also assert that the waiting count is 1 while presentation mode is on.

The second part concerns scaling. `setPicture` currently loads a fixed bitmap resource and stretches it, which blurs at 150 % and 200 %. I want the picture drawn from scratch for the window's size and its DPI through `drawPopupPicture`. The test samples the result. The amber rule under the title band should be two scaled lines thick, and the teal frame one scaled line wide, at 96, 144 and 192 DPI.

A popup that receives WM_DPICHANGED has to lay itself out again. That means a new picture, a bold name font rebuilt from the dialog's new font, and a corner rounding scaled to match. The popup must also still sit at the bottom-right of `taskbarWorkArea()`. To drive this in a test I need a `popupDpiForTests` override, because the real DPI comes from the monitor. The test then checks that the picture and font handles change, that the picture matches the window size, that the font is bold, and that the corner cut roughly doubles. The older Pictures test should also build its bitmap through `drawPopupPicture`, since the resource bitmap is no longer what the popup uses.